The SQL Server audit generator always emits triggers with WITH ENCRYPTION. Babelfish, which speaks T-SQL on PostgreSQL, does not accept that clause, so the generated scripts fail there. Users need to be able to ask for Babelfish-compatible output from the script companion, through an input key named "engine" that takes "babelfish", while plain SQL Server output stays as it is.

Today `generateSqlServerAudit` takes only the definition and the table's column catalogue. `SqlServerTriggerGenerator::build` unconditionally adds "WITH ENCRYPTION" after the "On <table>" line. Nothing tells it which server will run the script, so it cannot leave the clause out. I'll carry an engine value from the companion's request through `generateSqlServerAudit` into the trigger generator. The trigger generator adds the clause only for plain SQL Server. Both public signatures take the engine as a trailing parameter defaulting to SQL Server, so existing callers such as the main window probably keep their behaviour without edits, though they still need a look.

In the companion, the backend table's function pointer type no longer fits the new signature. I'll make generators take the whole Request, with small adapters for each back end. Parsing accepts "sqlserver" or "babelfish" and defaults to sqlserver when the key is missing. It fails when "engine" is given with the sqlbase back end. Tests should pin down four things: the clause is present by default, it is absent under babelfish, the rest of the trigger text is unchanged, and the engine-with-sqlbase error message.